Some testers keep sending flow-control bytes (XON every 100 ms, for example) or NUL fill after their results. Today a download from such a tester never sees a quiet line end, so it either waits out the mid-line grace or runs until cancelled. Trailing control characters should not count as text. After a line end, the first silent period should complete the transfer. In the middle of a line, they should not hold off the grace. The "line busy" messages should also allow that the port may belong to another device. A download that never asks should report its duration from when the port opened.

Right now `take()` clears `midLineSilenceUs` on every read, even an empty one. `readTimeOut()` then decides between complete and mid-line by looking only at `data.back()`: is it `'\n'` or `'\r'`? An XON after the final CRLF makes the last byte 0x11, so a finished transfer is treated as mid-line. Because the XON chunks keep arriving, the mid-line silence keeps resetting and the grace never runs out. Separately, `microseconds()` returns 0 until the request goes out. A download that ends as line-busy without ever sending the request therefore has no sensible duration.

I will classify each newly read chunk by scanning it backwards. A `'\n'` or `'\r'` is a line end. A byte at or above 0x20 other than 0x7f, or a tab, is text. If only control characters appear, the chunk leaves the state alone. The first two cases set a new `lineEnded` flag and clear `midLineSilenceUs`; control-only chunks touch neither. `readTimeOut()` then tests `lineEnded` instead of the last byte.

Keeping the flag per chunk avoids rescanning the whole buffer each period. A chunk of controls alone carries no information about where the line stands, so the previous chunk's verdict still holds. This also covers an empty read, which no longer resets the silence.

For the timing, `microseconds()` falls back to `openUs` while `requestUs` is unset. I will emit a signal once the line opens so observers know the clock has started.

The busy-line texts get reworded to name both causes, an earlier transfer or another device's port. The header comments on `midLineGraceMs`, `microseconds()` and the busy-line texts need the same updates. Tests that compare the old strings literally have to change; the window test can compare against `busyLineText()` itself.

Capture replay needs a look. A recorded line-busy download has no request. To reproduce it, replay probably has to keep feeding a byte until the recorded end, so that the session stays busy and never asks.

The tests should pin down three replays. First, a CRLF followed by XONs every 100 ms ends Complete after one silent period, at 1050. Second, a partial line followed by XONs ends mid-line after the grace, at 3050. Third, a line-busy capture ends LineBusy, timed from the port opening. The command-line busy case should also keep its capture file and record the line-busy end, and the window transfer test must treat trailing controls after a line end as not mid-line.